Edits made in Place Lyrics and Adjust Lyrics go straight into the song settings. Taps, nudges and singer changes therefore do not reliably mark the project modified and are never announced to the rest of the app. Both modes should make their edits through the song document, so every change is tracked and announced in one consistent way.

Right now PlaceLyricsPanel takes an MSongSettings and hands it to both ModePreview and PlaceLyricsModel. The model then writes word start and end times straight into the words and calls SetModified itself in some paths. The only thing that knows about modification and change notification is whoever happens to remember to call it. The Adjust panel works the same way: OpenAreaDialog applies the dialog to Song() and then sets modified by hand. The real fix is to make the song document the single path for edits, so the models have to hold the document and not the raw settings.

For this panel, I'll take an MSongDocument& in the constructor and keep it as document_. ModePanel and ModePreview still get document.Song(), because they only read. The model gets the document itself. The header needs a forward declaration and the new member, declared before preview_ and model_ so the initialisation order stays right. Whatever constructs these panels, the mode host probably, needs updating. Tests should pin down that a placing tap marks the document modified and raises its change announcement. They should also check that Open leaves the modified state as it was.